On ARM7 targets the register window currently shows the Cortex-M3 register tree. That view has no banked registers for FIQ, IRQ, Supervisor, Abort or Undefined mode, no SPSRs and no mode display, so ARM7 users can neither see nor edit the state they need when debugging exception handlers. ARM7 sessions should get their own register view. It should show the current registers, each mode's bank, CPSR and the SPSRs broken into fields, and it should allow edits that reach the target.

The Session keeps two register copies. One is image_, which mirrors the target. The other is saved_, a snapshot that the tree fills from and edits into. At the moment both are RegisterImage and are assigned wholesale in Reset, in TreeDisplay's refresh branch and after TreeEdit. TreeDisplay always calls RegisterTree::Fill, and TreeEdit always calls RegisterTree::Edit. Both assume the Cortex-M layout, so an ARM7 core falls back to that view. The banked registers have no place in the snapshot. I am widening saved_ to SavedImage: the kRegisterCount entries of the image come first, then a bank area starting at kArm7Bank.

With the two arrays now different sizes, plain assignment no longer works. Going from image to saved, std::copy fills only the leading part and leaves the bank words alone. Going back, after an edit, std::copy_n of kRegisterCount entries writes the core registers to image_ and never pushes bank words into it. I could give both copies the larger type, but then image_ would stop mirroring the target layout that other code probably indexes. In TreeDisplay and TreeEdit I branch on tree_.kind() == TreeKind::Arm7 and call FillArm7 or EditArm7. EditArm7 has no FPU entry, so fpuEntry stays -1 and the FPU push is skipped. It still needs a look whether edited bank words ever reach the target, and how the bank area gets filled in the first place. Tests should check that the ARM7 tree follows the CPSR mode: the current R13 matches the mode, FIQ's bank is shown separately, and in User mode the SPSR shows dashes.